The marquee that appears over the map does not follow the board when the window is resized. It should always cover the same stretch of the map picture, pixels 153–626 across by 150–249 down, at any window size and device pixel ratio, with its banner text in the top box. Otherwise it drifts off the map artwork it is meant to frame.

The map widget already maps between widget and picture coordinates with toPicture and fromPicture. This test file checks hit testing and repainting through that mapping at device pixel ratios 1, 1.5 and 2. The marquee overlay probably keeps a fixed geometry, or one that is not tied to that mapping, so at a larger window it no longer lines up with the picture. I want the marquee's rectangle derived from the picture rectangle 153,150 to 626,249 through the same transform the board uses for drawing and hit testing, instead of a separate scale that could drift. Its geometry should be recomputed whenever the map resizes. The banner view inside it should sit in the marquee's top box.

The test should pin down exact rectangles. At 780×400 the marquee should sit at the picture coordinates themselves, 474×100 at 153,150. At 1600×900 the board letterboxes vertically, and the marquee should land at 313,347 with size 974×206. That checks both the scaling and the centring offset, and how edge pixels round. After showing the marquee, the browser should sit 3 pixels in, at 468×60. I then hide it again so the repaint test that follows is undisturbed. The test needs the map to expose its marquee, and the marquee to expose its browser.